The work-budget counter that bounds how much work a parse may do is defined twice, once in the tables code and once in the market-data page reader. The two copies differ slightly. I want one shared definition so both bounds behave identically and stay in step.

Today the tables code defines its own `Budget` in `velquin::tables`. It holds a `uint64_t left` and an `exceeded` flag. `take(n)` fails when `n > left`: it zeroes `left`, sets `exceeded` and returns false. Otherwise it subtracts `n` and succeeds, so taking exactly what is left still works. The market-data reader has a separate `Budget` with two `size_t` counters and a static `take` that behaves the same way but has no flag. I plan to move the flagged form into `velquin/core/budget.hpp` as `velquin::Budget`. It has to keep the same fields, aggregate initialisation and `take` semantics.

In the tables code I replace the struct with `using velquin::Budget;`. Every existing use in this file then keeps compiling unchanged, and I avoid renaming call sites. The market reader becomes a `TextBudget` holding two `Budget` members, one for scanning and one for copying. Its call sites then change from `Budget::take(budget.scan, …)` to `budget.scan.take(…)`. Tests should pin down three cases: a take equal to the remainder succeeds and leaves zero; one more unit fails, zeroes the budget and sets `exceeded`; later takes keep failing. I should also check that the `size_t` arguments on the market side convert cleanly to the shared counter's type, which is probably `uint64_t`.